Two things in the main menu need fixing. First, after the course editor saves new courses, the "Course number" item keeps the limit it had at start-up, so a new course cannot be chosen until the game restarts. The limit should follow the new count of course files as soon as the editor closes. Second, players cannot see their best time for a course without starting it. The main menu should show the selected course's best time next to the course number. The time should match the number of players selected, and nothing should show when that combination has no recorded time.

Today main_menu_after_editor recounts the course files with count_maps and clamps course to the range 1..n_maps. The "Course number" MenuItem, though, was built in main_menu_build with a fixed maximum of n_courses. The comment says so on purpose: the limit stays at its start-up value. The test CourseLoweredAfterEditor pins that down by expecting course to stop at 3 even after m03 and m04 exist. The cause is simply that nothing but main_items, which only serves main_menu_destroy, keeps hold of the item after it is built. I need a pointer to it so that after_editor can set its num->max to n_maps. I'll add a static course_item, set it when the item is inserted into main_list, and clear it in main_menu_destroy. Rebuilding the whole menu after the editor would also work, but it would reset the other lists' cursors and the players and country choices, so a single field update is better.

For the best time, the times module, whose header I'm including, should provide a label for a course and a player count. Probably best_time_label returns an empty string when no time is recorded. I'll draw it in main_menu_draw right after main_menu->Draw, on the same menu bitmap. I'll only draw it when the main list is the only open list, because when a sublist such as Players is open it covers the area beside the number. The x position is the main list's right edge plus the same 5-pixel gap the number uses, plus the width of the number and two spaces. The y position is the course item's y, centred by half the font height, in the menu's text colour. The player count comes from players_list->cursor + 1.

Edge cases: a time recorded for two players must not show when one player is selected. After a Players sublist round trip the label should read the same for the matching count. The number's width changes with the number of digits, so I'll measure std::to_string(course) rather than a fixed string.

The test fixture also changes. It currently creates and removes its own temp folder with mkdtemp, chdir and rm -rf. The Scratch helper already gives a working folder, so the fixture can use it, and TearDown only needs to destroy the menu. This matters more now because times_load will read "times.txt" from that folder, and each test needs a clean one.

The renamed test CourseNumberFollowsTheCountAfterEditor should show that after m03 and m04 appear, opening the number item and pressing up several times reaches 4. The later check that course falls back to 1 when there are no files stays as it is.

A new test should pin down the label. It checks that there is no ink to the right of the number when there are no times, or when only a two-player time exists. With a one-player time of 2117, the ink count must equal exactly that of "best 0:42.3" rendered in the menu font, so both the text and its offset are right. After switching Players to Two, the same count must appear. A long two-player time recorded and reloaded through times_load must still draw something. The test has to create buf itself, since main_menu_draw clears it, and free it afterwards.